A loaded catalog keeps its keys twice: once in the separate order list the app reads, and again as the "order" array inside the parsed tree, which nothing reads. That duplicate wastes memory for as long as the catalog lives. Keep the keys only once, and keep every entry intact.

Today PlistNode is a handle on a shared tree that the parser built and that nothing ever changes. So once the loader has copied "order" into LoadedCatalog's vector, the tree's own copy stays resident. I'll add a way to drop one dictionary key from a node. It does nothing when the node is not a dictionary or the key is missing, and it frees the value. The class comment must stop promising the tree is never changed. The new method's comment has to state the hard rule: no handle on the removed value, or on anything inside it, may survive.

The loader calls this as it builds LoadedCatalog, for both cached and downloaded bytes. I'd rather do that than copy the tree without "order", because copying would briefly double the memory. The freed pages likely sit mid-heap, so returning free heap pages after a completion probably helps. A test should check that lookup of kOrder fails while an entry such as "1.2.1" still resolves, for both XML and binary catalogs.